The neighbour table for the 4x4 board is built through a separate named function that exists only to initialise one constant. A sibling file is switching its lookup tables to a single self-contained initialisation. This file should follow the same style, so the table is defined in one place and the two files read alike.

Today, NeighbourTable() is a constexpr function that fills a std::array<Neighbours, CELLS>. For each cell it records the moves that stay on the board, with letters indexed into "UDLR", and a right move is added only when cell % 4 != 3. Its result is copied into NEIGHBOURS at file scope, and nothing else probably calls the function, but I still need to grep to be sure. The sibling search file is replacing its DistanceTable struct with an immediately invoked lambda. I want NEIGHBOURS to match: the same loop body inside a constexpr lambda that is invoked at once, with no leftover helper name.

The body of the loop and the returned table stay exactly as they are, so the contents cannot change and the table is still built at compile time. Using a lambda, rather than keeping the function, removes the stray name from the file. I need to confirm that the toolchain accepts constexpr lambdas, which means C++17. An existing move-generation test should keep passing unchanged. A static_assert on a corner cell's neighbour count would pin down that the table is still evaluated at compile time.